The scripted test port still speaks the old raw-integer interface for port ids and open results, so it no longer fits the typed port interface. Tests also cannot see which settings each open used, count closes, script found USB/Ethernet devices, or hold an open mid-call.

Today ScriptedPort takes an int32_t port id, and its Open records the settings and returns a stored int32_t result compared against kConnected. Close just clears the open flag. The IVeltrPort interface is moving to PortId, ConnectResult and a FoundDevices query. This fake has to follow it or the tests won't compile. The new search and device-selection paths also need tests that check more than the last settings. So Open keeps the settings of every call in order, Close counts its calls, and the found-device list can be set from the test.

I'm adding an optional hook that decides the open result. A fixed result can't express a per-attempt answer or block the caller to test concurrency, which is probably why the job tests now include future. When no hook is set, Open falls back to the stored result. Either way the open flag is true only for Connected. Tests should pin down the order of the recorded opens, the close count after failed attempts, and the fallback to the stored result when there is no hook.